SFTP uploads are slow over lines with a long round trip. Only a few chunks are ever in flight, so at around 100 ms latency throughput is bounded by waiting on the server, well below what OpenSSH's sftp reaches. Uploads should keep at least as much data in flight as sftp does. A slow line must still not look like a silent server and trip the time-out.

Today sendFile fills a window of WriteWindow bytes, four 64 KiB chunks, before handing them to the library. The library keeps as many bytes in flight as one write call is offered. Over a 100 ms round trip, 256 KiB in flight caps the upload at a few MiB per second whatever the bandwidth. OpenSSH's sftp keeps 2 MiB outstanding (64 requests of 32 KiB), so I raise the window to 32 chunks, which matches that. ReadSize is already 16 chunks, and the library asks ahead four times that, so downloads are covered too.

Simply enlarging the window has a catch. A write call waits until the line has taken what is new in it, and a call that runs longer than the time-out is treated as a silent server. On a slow link, handing over 2 MiB of fresh data at once could exceed that bound. So each pass of the fill loop may add at most WriteStep bytes, eight chunks, tracked by a per-pass added counter. The window still grows to its full size over several calls, but no single call has more than 512 KiB of new data to push. The loop stops under the same conditions as before, cancellation, a read error, end of file, or a full window, and also once it has added WriteStep bytes in this pass. A test should check that a file much larger than the window uploads intact, that a short file and a file of exactly one step both end correctly, and that no call is offered more than one step of new bytes.